Changing a setting in the app resets the permission bits of the settings file. If someone has set the file to 0600, 0640 or read-only, the next write leaves it with whatever mode Qt gives a newly written file. A write should keep the mode the user chose, because those bits control who may read the file and whether the user meant it to be writable.

Today `_setValue` keeps the present file as `path + ".old"` through `linkFile`, lets Qt's settings object write, and then removes the kept name. The cause is in the write itself: Qt writes a new file and gives its owner write permission, so nothing carries the old mode across. My plan is to read the mode with `::stat` before the write, and only when a file already existed, then `::chmod` it back after a successful write if it differs. I use raw stat and chmod with the 07777 mask rather than `QFile::permissions`. Qt's permission flags probably do not cover the setuid, setgid and sticky bits, and they blur owner and user, so they may not give back the exact bits. The two calls sit in small helpers in the anonymous namespace, with a sentinel for "mode unknown".

Edge cases: with no prior file there is nothing to give back. If stat fails, I skip the restore. If chmod fails, the value is already written, so I warn and still return true. A read-only file should still refuse the write, and the caller should hear of it through `writeFailed`. The test runs through several modes (0444, 0400, 0600, 0640). For each, it checks the return value, the `writeFailed` count, the stored value and the file's contents against whether the file was writable, checks that the mode is unchanged, and restores 0644 afterwards.